Whenever the current ad changes, the status line shows the ad number as a space followed by the number. Today this text comes from std::to_string, so its form depends on the type of currentAd. The text should be built in one fixed way while the screen output stays exactly the same.

In RunMainLoop, whenever shell.currentAd differs from shell.lastLoadedAd, I load the ad with store::LoadAd, record it as loaded, and rebuild shell.adNumberText. The rebuild assigns a single space and then appends std::to_string(shell.currentAd). That ties the text to whichever std::to_string overload the type of currentAd selects. I want the conversion spelled out instead: an explicit static_cast<int> and a " %d" format through std::snprintf into a small stack buffer. Because the format is visible right there, it is clear that the result is a leading space followed by a plain decimal number. This needs <cstdio>.

A 16-byte buffer holds any int with its sign, the leading space and the terminator, so snprintf cannot truncate here. If currentAd is wider than int, the cast narrows it, so I should check the type of currentAd and the range of ad numbers. Nothing else in the loop changes: WriteStatusLine and edit::EditAdForm still run afterwards, as before. A screen test should pin down that the status line shows exactly " 1" for the first ad and the right text after paging to a multi-digit ad, with nothing extra before or after the number.